Saving a report layout builds each object's XML as separate strings that are only joined at the end. A huge script or value can use a lot of memory before any size limit is checked. Saving should respect the memory budget line by line: the size of each line should be known and charged before the line is built, and a refusal should leave the text unchanged. The saved text must stay exactly the same, including the odd rule that a literal "~amp;" in a value is written as "&amp;". Existing files would otherwise read back differently.

Today XmlElement turns the value into text. Booleans become "1"/"0" and dates use dateValueText. Any other value is escaped by four replace calls in a fixed order: "&" becomes "~amp;", then "<" and ">" become entities, then every "~amp;" becomes "&amp;". The line is then put together by concatenation. Savers such as VorShape, VorRTF and VorSection build their output by adding up these returned strings. So the only way to check a budget is after each line, and after each object's whole text, already exists. I want a builder that is asked for room first, through grow, and only then has the line written into its text.

So I split XmlElement into three steps: the value text, a length counted without building anything, and a writer that appends to a caller's QString in one pass. XmlElement becomes those three steps over a reserved string. A template in the header does the same against a builder. I could have kept the replace chain and measured its result. But that builds the line before it is charged, which is the thing to avoid. The writer therefore has to reproduce the chained replacements exactly. In the chain, a "~amp;" inserted for "&" can never combine with nearby text into a new match, because "amp;" holds no tilde. So scanning once, mapping "&" to "&amp;", a literal "~amp;" to "&amp;", and "<"/">" to "&lt;"/"&gt;", gives the same output. The length is simple: "~amp;" and "&amp;" are both five characters, so only "&" (+4) and "<"/">" (+3) add to the raw text size. Bool and date text now also goes through the writer. The old code never escaped it, but "1"/"0" has nothing to escape, and date text probably has none either unless a locale separator were "&", "<" or ">". That still needs a look.

The savers change from returning QString to a saveTo(out) form. VorShape, VorRTF, VorSection and the objects they call, such as VorObj, VorObjs and the menus, each need one. VorSection::SaveNew keeps its signature by creating the builder from memoryBudget() and taking its text at the end. Other callers of the old per-object SaveNew still need checking.

Tests should check the tricky single-pass cases against what the chain produced. These are "~" right before an escaped "&", a "~amp;" split by "&", an unfinished "a~amp", and "~amp;" between "<" and ">". For every XmlElement row, the counted length should equal the expected line's size. Writing after existing text should keep that text and append the same line.